When a program forks while one of its threads is putting rows through an open database, the child can wait forever on a lock that thread held at the moment of the fork. Each such child should either write through the inherited open or be refused at once with a message saying to "open the database again after fork", so it can open its own and carry on. Separately, a row start left at the end of a table by a power cut must not make adds wait, after a put, as if another program were still adding.

The shared-writer path lets several writers use one table through an open database. A put from one thread takes some in-process state: locks, and probably a turn or an in-progress mark. fork copies that state into the child but not the thread that holds it. A child that puts through the inherited open can then block on a lock no one in its process will ever release. The earlier test, ForkedChildrenInheritNoTurn, forks at a quiet moment. It does not cover a fork in the middle of another thread's put, which is where the hang lies.

I could reset the locks in the child with an atfork handler. But the child would then write through structures the parent's thread had left half updated. I think the better approach is for the library to notice that it is running in a different process from the one that opened the database. When that happens and the held state cannot be trusted, it should fail the put at once and queue a message that says to open the database again after fork. If nothing was held at the fork, writing through the parent's open is fine. Either result is acceptable, as long as the child never hangs. The library code that checks the owning process and produces the message still needs a look.

The test needs care in a few places. The child's row text must be built before fork, because the row helper takes a lock of its own; building it after fork could hang the child for reasons that have nothing to do with the database. Each child sets alarm(5), so a hang ends in a signal and fails the test instead of stalling it. The directory is in /dev/shm because puts flush twice, and that keeps twenty forks quick. Exit codes tell the cases apart. 0 means the child wrote through the parent's open, 10 means it was refused with the right message and wrote through its own open, and anything else is a failure. At the end, every child's row (records 2 through 21) must be in the file. The split between the two cases is only printed, because it depends on timing.

The second problem is a torn add. After a power cut, the table can end with the start of a row and not the rest. I age the file so it is plainly stale, not an add another program is still writing. My suspicion is that a put first records something, such as a pending-add mark or its view of the tail, which makes a later add treat the fragment as live and wait. What I want is this: after the put, the add trims the fragment and appends at once.

For that test I write ten whole rows plus the first 20 bytes of row 10, age the file, put record 3, and then add. The add must return 10. The file must then hold exactly rows 0 to 9, with row 3 replaced, followed by the new row 10 and no trace of the fragment. Checking the exact bytes also shows whether the trim happened.

Other files may change alongside these tests. This file only needs the two new tests next to the existing shared-writer ones, using the fixture helpers it already has: rows_text, row_of, age_file, and log_queue_text.